The fuzz harnesses that build UTF-16 strings from raw fuzzer input read the bytes through a char16_t pointer. The input buffer need not be 2-byte aligned, so this is undefined behaviour and can trip sanitizers or fail on strict-alignment targets. The harnesses should build these strings without misaligned access.

Right now the FormatString harness takes the first byte as the capacity (data[0] % 100 + 1). It builds the format string by reinterpreting data + 1 as const char16_t* with (size - 1) / 2 units. Two other harnesses do the same from data with size / 2 units. Nothing guarantees that data is 2-byte aligned. In the format harness, data + 1 is odd whenever data is aligned, so nearly every input there produces a misaligned char16_t read. UBSan's alignment check would flag this before the code under test ever runs.

The fix I want is to size the u16string first with the same unit count, zero-filled, and then memcpy the bytes into it. That keeps the decoded contents the same as today on little-endian hosts, so existing corpora keep their meaning. An odd trailing byte is still dropped, and empty input gives an empty string with a zero-length copy. Each file needs <cstring>. A clean fuzz run under UBSan with alignment checking should confirm the fix.